Training ignores the num_threads setting. Training and validation scoring run only on the calling thread, so a multi-core machine sits mostly idle while a booster trains, even when the user has asked for several threads in the configuration. The public comment on ApplyThreadConfig says the library is single-threaded. We want Train to honour num_threads from the configuration for the length of the call, so per-sample work can spread across cores. Results must stay the same as the single-threaded run. This matters because training time on large datasets is dominated by per-row loops.

Booster::Train currently creates the objective and iterates blocks with no thread setup at all, so whatever parallel helpers exist underneath run at their default. My plan is to open a scoped thread-count guard from config_.num_threads at the top of Train, so every parallel loop beneath it picks up the configured count and the previous count comes back when Train returns. I prefer that to passing a thread count down through every call. The header comment on ApplyThreadConfig has to change too: it should say that Train and the predict methods take num_threads from the configuration for the length of the call. The predict paths probably need the same guard, and I still need to look at them.

UpdateValidScores walks every validation row. It gathers a leaf per token tree and the gate leaf, then calls ApplyBlock on that row's slice of valid_scores_, using a shared read-only LUT. Each row writes only its own num_outputs slots, so the loop splits into independent ranges with ParallelForRange and a grain of 1024. The token_leaf scratch array of 16 has to move inside the range lambda so each worker gets its own copy. Left outside, it would be shared and would race. The range bounds arrive as int64_t and need a cast back to the int32_t row index. I am assuming LeafOfColumns and ApplyBlock with a null gradient pointer only read shared state. That is worth confirming.

The attention engine's forward passes get the same treatment elsewhere. A test should train with num_threads set to 1 and to several threads, then check that validation scores and metrics match bit for bit. It should also cover a validation set smaller than one grain and one whose size is not a multiple of 1024.